The signed-integer branch of parseValue has a long, hard-to-read rejection condition that re-checks for stray '+' signs by hand. Please simplify it. Inputs such as "+5", "-5", "++5", "-+5", "+" and "" must keep exactly their current accept/reject outcome.

Today the code strips at most one leading '+' from digits and then runs std::from_chars into an int64_t. The input is rejected with NumError("strconv.ParseInt", text, false) in these cases: digits is empty, from_chars stops before the end, or it reports an error other than result_out_of_range. On top of that, the input is also rejected when what remains starts with '+', or starts with "-+". That last clause adds nothing. std::from_chars for integers accepts only an optional '-', never a '+'. So "++5" (left as "+5") and "-+5" both already fail in from_chars, either by stopping early or with invalid_argument, and the first part of the condition catches them. I drop the extra clause rather than adding more hand-written sign checks.

Out-of-range values still pass this check on purpose and go on to the bit-size limit logic below it, which I leave alone. A test should pin down the edge cases. "+5" and "-5" parse. "++5", "-+5", "+", "-" and "" each give the ParseInt error. A value too large for int64 still reaches the range handling.